When the provider misbehaves it is hard to tell which settings it actually runs with. Values can come from a configuration file, from the registry or from built-in defaults, and nothing reports which applied. I want a `--print-settings` option that lists every setting in effect, one per line, together with where each value was read. It should then end with exit code 0 without starting the server. It must also work when the settings would stop the server from starting. The scramble key must not be printed, because it protects the repository's passwords.

Today `Run` parses the options, handles `--help` and `--version`, and then loads `QbManagerSettings()`. After that it goes straight into the check that the settings name this program as the provider, and on into serving. A user has no way to see the values that were read. The only hint is in error messages such as the `TInputError` about another provider. The settings code is moving to a single setting table, `QbSettings()`, with defaults and ranges per entry, and `TQbManagerSettings` now carries `Origins`. That gives me what I need: one list of every setting, a way to turn each value into text (`QbSettingValueText`), and a record of where each value came from.

I will add a `PrintSettings` flag to `TOptions` and accept `--print-settings` in `ParseOptions`. I will document it in `kUsage` and say there that exit code 0 also covers the settings having been printed. In `Run` the printing goes right after the settings are loaded and before the `IsSelfProvider` check. That way a configuration that points at another provider can still be inspected, which is exactly the case where someone needs to look. I could instead have written a separate print routine per section from the struct members. I prefer walking the table: every setting appears automatically, and the names and order match what the loader reads.

Each line reads "Section.Name = value (from: origin)". An empty origin prints as "default". I look up the origin by the table index with `Origins.at(i)`. That assumes `Origins` has one entry per table entry. I still need to confirm the loader sizes it that way. If it has fewer, `at` throws rather than printing the wrong origin. Any setting in the "Security" section prints "(hidden)" instead of its value. I filter on the whole section rather than on one key so that anything added there later stays hidden as well. The origin is still printed, since knowing where the key came from is harmless and useful.

With ranges now kept in the table, the defensive handling in this file looks redundant. The shutdown wait clamps `ShutdownGrace` with `std::max(..., 0)`, and the logon comment speaks of "0 or less". I will drop the clamp and reword the comment to say that 0 means no deadline. This is only correct if the loader actually keeps `ShutdownGrace` and `LogonTimeout` non-negative. I need to check their ranges in the setting table before relying on it. The condition `LogonTimeout > 0` itself stays as it is.

A test should run with `--print-settings` and check several things. The exit code is 0, and nothing listens on the port. There is exactly one line per table entry, in table order. Security values read "(hidden)", and unset values show "(from: default)". Values read from a file or the registry name that origin. Printing also succeeds when the settings name another provider. Finally, `ParseOptions` should accept the flag alongside the others and still reject unknown arguments.